The client tests keep near-identical helpers that record frames a transport delivered, or count response-function calls. They are defined separately in the TCP transport test support, in the UDP transport tests, and in the router client tests. The copies differ slightly and drift apart as tests change. These recorders should live once, in the test support shared by all client tests, so every test uses the same behaviour.

Today the TCP test support header defines an Inbox that attaches to a TransportClientTcp. It records delivered frames and connection losses under a mutex and lets the test thread wait for them, with a ten-second limit. The UDP tests have their own Delivered struct with add and count. They also have an Ended struct that counts response calls and supports waitUntil against a deadline. The router client tests hold a Responses struct that records frames and thread ids and supports waitFor. These are all the same idea with small variations, so I will merge them into the shared client test header.

The merged Inbox attaches to ITransportClient rather than the TCP class, so the UDP tests can use it. It also gains the add and count members that Delivered offered. The UDP test that disconnects from its own callback keeps calling add directly. Responses keeps frames and threads and provides both waitFor and waitUntil. That lets it replace Ended in FloodedClient. It records more than Ended did, but that extra data is harmless.

The shared header then needs the ITransportClient and Frame headers. The TCP support no longer needs mutex or condition_variable, and its comment must stop describing a record. Each test file needs using declarations for the shared types. While in the shared header, I will also stop LoopbackSocket from leaking its socket when bind fails. Existing tests should pass, since the merged helpers still do what each copy did.